The view benchmark times one open of the photo against a separate median of five djpeg runs taken beforehand. A passing load can land on one and not the other. It never measures paging to the next photo of a run, and it prints bare numbers with no word on whether the aims are met. The benchmark should time open and djpeg in turns over several rounds, measure Page Down once the next photo has been prepared ahead, and say ok or MISSED against the targets. It also needs a quick mode on a smaller photo so it can run often.

Today the benchmark makes a 4000 x 3000 sea photo, or takes one from the command line. It runs `djpeg -dct float` five times and keeps the median, then opens the photo in the view exactly once and times it. After that come zoom, pan, the 2 x 2 detail steps and relayouts to 15 x 12, 60 x 40, 3 x 3 and 1 x 1. Every row prints a median, the worst time and a ratio to djpeg, but nothing says what the ratio should be. The single open is the weakest figure: it is one sample, it includes cold caches, and the djpeg runs happen at a different moment from it.

I will alternate the two. Each round runs one djpeg decode, then times an open of a copy of the photo through to the map shown and a repaint. Round zero warms the caches and is dropped. Djpeg therefore becomes a single timed decode that returns 0 on failure, and a failure stops the run with its own message. The open has to read a photo the view has not just decoded. I copy the photo under several names and open them by alternating between two of the copies, so the view probably cannot reuse the last decode. If a copy fails, the run stops, because every later step depends on the copies.

The worker now decodes the next photo of a run ahead and lays its map, and the view exposes preparedPath, SetRunPhotos and Step. That is what users feel on Page Down, so it gets its own row. I give the view the copies as the run and open the first. For each next copy I wait until preparedPath names it, then time Step(1) through to settled, repainted and showing that path with a map. Waiting first matters. Without it, a slow prepare would be charged to the step, and the row would time a cold open instead. A step that lands on the wrong path fails the run.

Each row takes a target text, and a Verdict helper prints ok or MISSED. Open is held to 1.5 times djpeg and Page Down to 100 ms. Relayout to 1 x 1 is printed with a verdict against 2 times djpeg. Relayout moves ahead of zoom and pan so that quick mode can stop right after it. It also sets both fields to 7 in between, not just the width, so that each timed size really is new. The 60 x 40 relayout, the 2 x 2 pan rows and the positions-count line go away. Zoom now starts by setting the map back to 15 x 12, because the relayouts leave it at some other size.

Arguments become a loop, so that --quick can sit before or after a photo path. Quick mode uses a 1600 x 1200 photo, three rounds instead of seven, four copies instead of eight and two relayout repetitions. It prints only open, paging and relayout. The Field alias moves to the top, and the pan zoom choice folds into one expression. The header comment has to describe the new order and the turns.

The header should say to run the benchmark offscreen as before. I want to check that Times exposes ms for the sample count I print. The view's preparedPath behaviour is pinned by the view tests, including a prepared photo whose file has since been removed. The benchmark only needs to fail loudly if that behaviour breaks: it exits 1 when the view does not open a photo or a step misses.